The picture box's drawing, meaning its frame, its drawing area and the device pixels each line covers, is worked out inside the desktop widget. Any other face, such as Windows' own controls, the web page or a test recorder, would have to repeat that arithmetic and could drift from it. The goal is for every face to get the same pixels from one shared place. The Qt widget should only paint what it is told to and keep its image sharp when the pixel ratio changes.

Today the Qt PictureBox header owns everything. It holds the kBorderPixels constant and the static borderDevicePixels helper, and it keeps a private strokes_ vector of every line since Cls so it can redraw at another pixel ratio. It also has its own paintStroke and drawFrame, and a backColor_ member seeded from the palette. The constructor takes a name and a height in twips. None of this geometry can be reached by another face, so each one would reinvent the rounding of the frame and the drawing area.

I plan to move that work into the ui layer. The ui::PictureBox will keep the stroke list, and it will also say which device pixels each line and the frame cover. It writes them through a small PixelSink interface that fills rectangles. The widget then only needs a sink that wraps a QPainter offset by the drawing area's origin. With that, the header loses strokes_, backColor_, kBorderPixels, borderDevicePixels and drawFrame, plus the vector include. The constructor takes the layout entry, so the name and height come from the layout table. backColor() becomes an out-of-line function returning the look's face colour.

In the .cpp, drawLine paints through the sink with the image's ratio temporarily set to 1. That way the painter works in raw device pixels, and the ratio is restored afterwards. ensureImage sizes the image from drawingArea(ratio). Callers that used PictureBox::kBorderPixels or borderDevicePixels, and tests in particular, probably still need a look. Tests should pin down that the drawing area fills the inside of the frame exactly at fractional ratios, and that a ratio change reproduces the same strokes.